Several UI test fixtures each repeat the same boilerplate: reset the logs, open a window from the test nib, assert that it opened, and dispose of it afterwards. The custom-controls tests should stop carrying their own copy and use a shared fixture, so that window setup lives in one place.

Today CustomControls derives straight from ::testing::Test. Its SetUp calls ResetLogs, opens the "main" window of the "test" nib, asserts it is non-null, then installs the command log, shows the window, processes events and clears the box log. TearDown disposes of the window, and the fixture holds its own WindowRef member. The Controls and Events fixtures have the same pattern, Events with the "small" window. I want a shared WindowTest base in the support header that takes the window name, defaulting to "main", and does the reset, open, assert and dispose.

For CustomControls I change the base class, call WindowTest::SetUp() first in place of the reset and open, and drop the TearDown and the w member. I keep ASSERT_NE(w, nullptr) because a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp still needs its own guard before InstallCommandLog. The existing tests should then pass unchanged.